The date picker reports a date that differs from what its wheels show. A date set in code comes back exactly as given, seconds and all, even though the wheels round it to the nearest minute interval and keep it within the limits. Callers such as the transit options save that unrounded value and drift off the picker's steps. Its dumped text is also an ISO 8601 string in UTC, not what a user sees. The reported date should be the date on the wheels. The text should read as the wheels do, in the picker's locale and time zone.

Today `setDate` clamps the value and stores it in `m_date`, and `date()` returns it as is. Only `displayedDate()` gives what the wheels show, through `pickableDate(m_date)`. That makes two notions of "the date", and callers reach for the wrong one. `debugText` formats `m_date` with `formatISO8601`, so snapshots show a UTC timestamp that matches neither the rounding nor the user's locale. `simulatePick` compares the picked value against the raw `m_date`. Picking exactly what is already shown can therefore look like a change and send ValueChanged.

I could round at `setDate` time and store the result. But then limits, interval or zone set afterwards would act on an already-rounded value and land somewhere other than if they had been set first. Instead I keep the asked-for value in `m_date` and make `date()` return `pickableDate(m_date)`. Every read then reflects the current limits, interval and zone. `displayedDate()` goes away, because it would just equal `date()`. In `simulatePick` the comparison moves to `date()`, so landing on the shown value stays silent. `setDate` still compares the clamped request with the stored `m_date`. I rename its local to `asked` so it no longer reads like the accessor. One effect is that a minimum between intervals now reads as the next interval. In the tests, 09:31:20 becomes 09:40:00.

For the text, `displayedText()` backs `debugText`. Count-down mode keeps its seconds string. Otherwise an `NSDateFormatter` set to `locale()` and `timeZone()` formats from skeletons. Date mode uses "yMMMMd" and Time mode uses "jm", so the locale decides between a 12-hour and 24-hour clock. Date-and-time mode falls to the default branch. It names the day "Today" when `NSCalendar(...).isDateInToday` says so, probably judged against the run loop's clock as the comment intends. It falls back to "MMMEd" when the date is not today or the locale has no today name, then appends "jm".

The picker tests need updating. A date set in code should read back on the interval, and the minimum-pull expectations become 09:40:00. The directions options test should read the shown date from `date()` instead of `minimumDate()`. It should add a stored departure off the ten-minute steps and check that the saved value sits on a 600-second step. I should also check the header comments and other callers of `displayedDate()` or `debugText` snapshots.